A hotkey or hotstring placed right after an IfWinActive, IfWinNotActive, IfWinExist or IfWinNotExist command should fail to load with "IfWin should be #IfWin.", because the author almost certainly meant the directive form. Today the decision comes from matching the raw text of the earlier line. It can misfire on lines that only look like those commands, and it can miss or misplace the real case. The error should follow what the previous line actually parsed into.

Right now parse_ordinary compares each line's text against the four IfWin names, with a blank, the delimiter or end of line required after the name. It stores the answer in after_ifwin_command_ after calling parse_line, and route_hotkey_or_hotstring rejects a hotkey when that flag is set. The flag guesses from text, not from what the parser built. Something like "IfWinActive = 5" passes the boundary test, although it probably parses as an assignment to a variable of that name. The flag is also only updated in parse_ordinary, so lines that take other routes probably leave it holding a stale value.

I'll drop the flag and ask the program instead. If program_.last_line exists and its action falls between CmdIfWinExist and CmdIfWinNotActive, the hotkey gets the same error. That range check assumes the four IfWin actions sit next to each other in the enum with nothing else between them, so I need to confirm that. The null check covers a hotkey with no earlier lines. The header member after_ifwin_command_ goes away with the flag. Tests should pin down three things: a real IfWinActive line followed by a hotkey still gives the error, a variable assignment whose name starts with IfWin does not, and a hotkey at the very start of a script loads normally.